The same small text helpers are copied into several places: UTF-8 encoding of a code point in a test, and case-insensitive ASCII comparison in the HTTP code. The copies can drift apart and have to be maintained separately. These helpers should be shared from the common text module so every caller uses one implementation.

Today AppendUtf8 in the common text source sits inside the anonymous namespace, so nothing outside that file can call it. A test keeps its own version that takes an unsigned long, and the HTTP code has a private SameAscii used for scheme checks in IsDefaultPort and for header names in OnHeader. I want AppendUtf8 to have external linkage and a declaration in the header. That means closing the anonymous namespace right after kReplacement and reopening it before AppendUtf16. I'll add SameAsciiText next to it. It returns false when the sizes differ, then compares each byte through std::tolower after casting to unsigned char, so a high byte never reaches tolower as a negative value. That needs <cctype> in this file.

Callers then switch over. The HTTP code drops SameAscii. The test drops its copy and casts the std::stoul result to char32_t before calling the shared AppendUtf8. A test for SameAsciiText should cover a size mismatch, letters that differ only in case ("HTTP" against "http"), and non-ASCII bytes that differ. The existing UTF-8 tests should still pass through the shared function.